Input-error messages across the project are built by hand-concatenating strings with `+`, `shown(...)` and `std::to_string(...)`. The result is noisy and inconsistent from one call site to the next. All these sites should build their messages one uniform way, and the text users see must stay exactly the same.

In `build_working_layers`, two checks reject a negative `soil.DWTB` and a negative `soil.HFREE`. Each throws `common::InputError` with a message joined from literals and `shown(...)`. The same pattern shows up in the pressure loads, effective soil, weak rock, stiff clay and difference solver code. There the integers go through `std::to_string`, and the concatenation wraps awkwardly. I'm moving every site to a variadic `common::input_error(...)` in the errors header. It takes the message pieces as separate arguments, including raw integers such as station numbers and layer indices, and returns the exception to throw. That matches the existing helper `too_much_data`, which also builds the error rather than have callers concatenate.

In this file I keep the `shown(...)` calls as they are, because formatting doubles is their job and a generic stream conversion would probably print them differently. Only integers should be passed bare. A test should throw on negative DWTB and on negative HFREE and compare the full message text against the old wording. For integer arguments, it should also check that each one renders the same as `std::to_string` did, with no padding and no thousands separators.